A card file gives each card's I/O base, but today the base is read however TOML reads it, and that often disagrees with the command line, which reads bases as hexadecimal. `base = 300` quietly becomes decimal 300. `base = "2C0"` is refused with a bare type complaint. `base = 2c0` gives a generic TOML parse error. Any base not written as `0x…` hex should be refused with a message that quotes what was written and gives the right form (for example "write base = 0x300"), located at the line and key as other card faults are, so a mistyped base can't end up at the wrong address.

Right now `parse_cards` hands the text to `toml::parse` and returns the parser's description on failure. Otherwise the `Walker` checks each key against its rule: a `Kind::Base` value only has to be an integer (`has_type`), and later `check_base` judges the number. By that point the way the value was written is gone. toml++ keeps the fact that an integer was hex, but not its digits. A bare `300` is a perfectly good decimal 300, and `2c0` is not TOML at all, so it never reaches the walker. The source text is the only place that still says what the user typed.

So I keep the text. The walker gets a `source` view, and for a base rule I find the node's line with `line_of` and pull out what follows `base =` with the new `written_base`. I judge it with `check_base_form`, which lives with the other card checks. This runs before the type check, so a quoted `"2C0"` gets the hex advice rather than "expected integer". When parsing fails, I look at the failing line the same way. If it holds a bad base, I report that instead of toml++'s description, and prefix it with the last `[header]` above the line so it reads like a walker fault, e.g. `card.base: …`. I considered relying only on toml++'s format flags. That can't cover the parse-error case and can't echo the digits, so reading the line covers both.

Edge cases: `0x` forms with underscores pass. Anything starting with `-` passes through to `check_base`, which already says a negative is no address. Quotes are stripped and the digits upper-cased for the suggestion. Text that isn't one to four hex digits gets the general "such as base = 0x300" advice. The key regex must find `base` inside inline tables (after `{` or `,`) and stop at a comment, comma or brace. `table_above` needs a look for `[[...]]` headers, which its pattern probably does not pick up.

Tests should pin down these cases:
- `base = 300` gives "300 is not hexadecimal: write base = 0x300".
- `base = "2c0"` gives the upper-cased suggestion.
- `base = 2c0` becomes a located fault carrying the table prefix, not a parse description.
- `0x2C0` and `0x2_C0` are accepted.
- A negative base still gets `check_base`'s message.
- A five-digit value gets the general advice.